The unit tests for the kernel containers and helpers repeat themselves and are spread out. The name hash is tested in two places: the math/geometry tests and the container tests. That file's header comment even lists "the name hash" next to vector3 and bbox3. Several other cases split one behaviour across tiny tests or repeat checks that sibling assertions already make.

I want each behaviour to have one home. The hash's edge cases (null text, zero buckets, long texts whose weighted sum grows large) should sit with the other hash checks. The container tests should be trimmed to the checks that each carry their own weight.

Right now the container test `HashIsWeightedByteSum` checks the empty string, "ab" against 1000 and 64 buckets, and that a 0xFF byte counts as 255. The rest of the hash's contract lives in the math test file's `Hash` test: a null text gives 0, a bucket count of 0 gives 0, and a 6000-byte run of 0xFF must give exactly the unsigned sum modulo 999. The container file is the natural home because it already includes the hash table header. So I move the null, zero-bucket and long-text checks there, rename the test to say "modulo N", and note that 293 is 97 + 2·98.

The "ab" % 7 check adds nothing beyond the % 64 one, so I drop it. I also drop the separate `EXPECT_GE(h, 0)`, because equality with `int(sum % 999u)` already forces a non-negative bucket. The reference sum is computed in `uint32_t`, so it wraps the way an unsigned accumulator would. That means this file now needs `<cstdint>`. In the math file, the hash header and the `<cstdint>`/`<string>` includes go away, and its header comment loses the mention of the hash.

I trim the container tests too. `nList` already asserts `IsEmpty()` on a fresh list, so I remove the extra `GetHead() == nullptr`. I narrow the stack test to what its new name says: popping an empty stack yields null, and it yields null again after the only element has been popped. The `Top`/`IsEmpty` and two-element ordering checks leave this test. I still need to check whether anything else covers them.

The pointer-sized `nKeyArray` case is a few lines, so I fold it into the end of the key-array test as a second array, `pointers`. A short comment there says values are not cut to 32 bits, and the `0x123456789abc` value stays so that truncation would still show.

Alongside this, the kernel and command tests drop their duplicated fixture: `CommandTest` derives from `KernelTest`. `KernelTest`'s definition therefore has to live somewhere both files can see, probably a shared test header. I should confirm that header keeps the teardown checks that the server pointer is cleared and that no test nodes are left alive. The tests must pin down exact bucket values for the known inputs, the zero results for null and zero buckets, the long-text result matching the unsigned reference, null from an emptied stack, and round-tripping a wide pointer value.